When a confirmation or info message box pops up over a menu or a readout, it cuts straight through whatever lies beneath. Menu rows end up sliced in half and readouts are left partly visible around the box. Other windows already avoid this: lines they would cut are hidden whole, and lines beside them stay whole. Message boxes should behave the same way, from the first frame they appear in, so the screen never shows half-cut lines or readouts.

Right now `T_MESSAGEBOX_vDrawMessageBoxLayer` takes the `RES_MESSAGEBOX_CONF` mutex and then draws the current confirm box and the info boxes straight into the bitmap. Along the way it frees a confirm box that has timed out and any info boxes that are gone. Nothing tells the view-area bookkeeping which part of the screen the boxes occupy. As a result, `U_VIEWAREA_bLineWhole`, which the menu layers now ask through `U_MENUPANEL_vLeaveOutCut`, and the readout layers never learn about a message box. The edit window reports itself with `U_VIEWAREA_vCovers` and a fixed box. A message box has no fixed box, though: its size depends on its text and on how many info boxes are stacked. So I would rather let the view-area code learn the covered area from the drawing itself, through `U_VIEWAREA_vDrawCovering`. That helper probably works out the covered area from what the callback paints, but I still need to check how it does so.

To fit that helper, I move the existing body into a static `MESSAGEBOX_vDrawLayer(BITMAP*)` and call it through `U_VIEWAREA_vDrawCovering(MESSAGEBOX_LAYER, ...)`. The call stays inside the mutex, so the timeout freeing still happens under the lock. I only make the call when `s_pConf` or `s_pInfo` is non-null, so an empty layer reports no coverage. I should also check that this layer sits above the menu layers, so it never cuts lines belonging to windows drawn over it.

A test in the style of the existing `ViewArea` one should pin the behaviour down. With a message box showing over a menu, the cut line is blank in the first frame, the line beside the box stays whole, and a line from a layer above is left alone. Once the box goes, the cut line comes back.